Hexadecimal text is produced in several places across the codebase, each with its own fixed-size char buffer and snprintf format string. Examples are the listing parser's escapes and checksum messages, listing addresses, the line dump, file offsets and the stop report's code offset. The line checksum is also summed in two separate places. These copies can drift apart in width or case, and every buffer size has to be kept correct by hand. I want all upper-case hex formatting and the line checksum to come from one shared place each, with the text callers see left as it is.

In this file, QuotedCharacter builds its \xHH and \u{HHHH} escapes with snprintf into a 16-byte buffer. ListingAddressText formats at least four upper-case digits into a 24-byte buffer. CompareChecksum adds up line.Bytes itself, takes the sum modulo 256, and calls image::HexText for its "checksum XX typed, YY computed" fault. Meanwhile the image module's LineChecksum does the same sum over the image, and LineDumpText, HexText, ShownFileOffset and StopReport each have their own snprintf call. The cause is simply that there is no shared hex helper and no shared checksum over arbitrary bytes.

I'll switch to a text-level HexDigits, plus an appending form for building strings. I'll also expose a LineSum that takes a span of bytes. LineChecksum can then be a subspan of the image, and CompareChecksum can call it directly on line.Bytes. I'm using text::HexDigits here instead of image::HexText because HexText casts to uint32 and would cut off a 64-bit listing address. It is also odd for a text-escaping routine to depend on the image module. HexText can stay for its existing callers, now implemented through HexDigits. Both the typed and computed checksums fit in two digits, so the fault message should not change. Now that the sum is a uint8_t, it compares with the unsigned typed value just as `sum % 256` did.

Edge cases to pin down are mostly about keeping the output the same. A minimum width must still let a value grow, the way "%.4llX" did for addresses above 0xFFFF. Digits must be upper case. The \x escape for an invalid lead byte must use that raw byte, not U+FFFD. Tests should check: a tab, a quote, a control character, DEL, an invalid byte and a BOM each give the same escapes as before; ListingAddressText gives "0000" for zero and all the digits for a large 64-bit value; and a checksum mismatch produces the exact fault text.